The select tests hard-code their cases in large C++ tables inside the test file. Each case is a braced struct spread over many lines, and every new case means editing and recompiling C++. Other test suites in the project are moving their case tables into plain data files under tests/data, one case per row. The select tests, both the grouped select and the column-read one, should read their cases the same way from expr/selects.txt and expr/select_columns.txt. Adding or checking a case should then be a one-line edit, and the behaviour checked must stay exactly as it is now.

Today SelectsGroupsAndTargets builds an array of `row` structs. Each struct has the source data as pairs of the `ab` struct, the select list, an optional where clause, a target type constant, the expected rc, the stored text and the expected message lines. ColumnReadsAndVariables does the same with its own struct, which adds a variable name and a bad_term flag. The first loop sets up int32, float, text and chain targets by hand, the second all but the chain, picks one by type and formats the stored value. The first test has a different ad hoc formatter than the second, which prints floats as `std::to_string(static_cast<int>(real))`. These tables are what needs to move out, as the sibling expression, decode and age_to tests are doing through data_rows.

The data files hold text, so every field has to be a string. The target type becomes a name: "bad", "text", "integer", "float", "row", "none". A small target_type maps a name to its index in that list, which probably matches the TARGET_* numbering, with "bad" at 0. Any other name falls off the end and gives an index past the list. That replaces the old literal 9 for the invalid-type case. I should still check that the index order matches the enum.

A missing where clause or variable becomes "-", which I turn back into nullptr. bad_term becomes "1". The rows of a cursor become one string, "a:b" pairs split by '~'. fill() parses that with getline on ':' and '~' instead of taking a vector of ab. An empty string gives no rows, which covers the no-data case. The expected messages are compared as one string, each line ended by a newline, through a local joined(). The other expression test file defines the same helper locally, so I keep it file-local here too rather than sharing it.

To stop repeating the target setup, I'm adding a `targets` struct. It holds all four targets, the three plain ones at the sentinel -7 and the chain null, returns the right pointer from of(type), and renders the stored value from stored(type). For integer, float and text it returns the value. For the row target it returns the chain lines joined by '/', or "-7" when the chain is null. Its destructor frees the chain, which removes the manual u_free_r_chain call.

One edge case is that the column test now prints floats with %g rather than casting to int. The "12" row still reads the same, but the data file has to be written with that format. The where-clause and list-failure rows carry odd spacing in their expected messages, such as "x " and cursor names padded with blanks. Those spaces must survive in the data file exactly, so the row reader must not trim fields. I need to confirm that data_rows keeps whitespace.

The tests still check rc, stored value and messages together in one EXPECT_EQ against the tail of the row, and the cursor-position check stays. There is also a guard that the file yields more than 15 rows, so a missing or truncated data file fails loudly instead of passing empty. The re-binding and declared-variable checks after the column loop stay inline, with only fill's argument changed to "x:3~y:12" and "z:40" with shift 4. The two data files have to be written with every current case, in the column order the loops index: 7 columns for selects and 8 for select_columns.